When a verify after sending, or a compare with the box, finds differences, the comparison window shows one block of text. It is hard to scan and cannot be checked record by record. Users want the differing records in a list or table, one record per row, named the way the editor names them (for example "Pot 1.3 (ID 2)"). The same comparison should also be available from the command line for two .syx files.

Today the verify test gets the comparison window from `w.form.compareWindow()`. It checks that the window is visible and that its `text()` contains "Pot 1.3 (ID 2)". With the differences shown as rows, that check no longer describes what the user sees. The window type probably moves into a shared `vkv::compare` namespace so the same comparison logic can serve the new command-line diff. Whether the form keeps a typed accessor for it still needs a look. So I find the window with `findChild<vkv::compare::CompareWindow *>()` on the form. That only relies on the window being a child of the form, which it has to be anyway.

Inside the window I look up the `QTreeView` by the object name "CompareRows". That name must be set where the window builds its view, or the lookup returns null and the test fails at the `ASSERT_NE`. I include `<QTreeView>` for the cast. The test should be strict. The box differs from the editor in one record, so the model must have exactly one row, and the first column of row 0 must read exactly "Pot 1.3 (ID 2)". A substring check would let extra rows or badly built labels slip through.

The later part stays as it is. The test hides the window, clears the box, calls `compareWithBox()`, and expects "The box differs from the editor in 1 records" and the window visible again, with the editor's bytes untouched. The long `answerUntil` call only gets rewrapped to match the formatter. The `BoxCheck` and `CommandLine` files get similar formatting and the diff action.